When the WebView2 runtime never answers, a Win32 window's build waits forever and the application hangs. A window's build should give up after a bounded wait and fail with an error. An application, and the test app, should be able to set that wait.

Today Builder::build hands the backend a webview_data_dir closure that appends "webview" to app_local_data_dir(). The Win32 backend pumps messages with GetMessageW until WebView2 calls back, and only a quit message or a failed GetMessageW stops that loop if the callback never comes. I want that wait to have a deadline. The value has to travel from Builder into BackendSettings, so Builder gets a webview_start_timeout setter whose default is kDefaultWebviewStartTimeout, and build copies it into settings. While I am in this code I also change the settings field to local_data_dir, which returns the plain app_local_data_dir(). Each backend then adds its own subfolder, and the GTK backend now adds "webview" itself.

A fixed constant buried inside the backend would be simpler. But tests need a short timeout against a stalled runtime, so the test app reads GUI_APP_WEBVIEW_START_TIMEOUT_MS. One case needs a closer look: std::atoll turns a malformed value into zero, and that should make the build fail at once. A test should pin down that a stalled webview start fails the build within the timeout and does not hang. It should also check that GTK data still ends up under the local data folder's "webview" subfolder.